The out-of-memory test helpers fall short in two ways. useUpMemory can only drain the heap completely. That leaves no way to test code that should still make small allocations (an entry, a token, SDL's own record) while a larger growth fails. There is also no way to ask how much of the C heap is in use, so a test cannot check that a refused or failed operation gave back everything it took. Tests need both to prove that failure paths change nothing and leak nothing.

At present useUpMemory sets up the first exception while memory is still free. It then drains blocks from 16 MB down by halving, and then sizes from 1024 down to 8 in steps of 8. It reports whether the amount it took stays within kAtMost, and it returns false under AddressSanitizer. Everything is exhausted, so a test of a growth that must fail while small allocations still succeed cannot be built with it. I add an optional `leave` argument that defaults to 0, so existing callers are unchanged. When it is set, a block of that size is malloc'd before the drain and freed after it. Later small requests can then land in that hole, while anything larger still fails. If the spare block cannot even be taken, I return false. Under ASan the parameter is voided to silence the warning.

For leak checks I want a heapInUse that reads mallinfo2 and sums uordblks and hblkhd, returning 0 on Windows and under ASan. It needs malloc.h on the non-Windows side. The catch is glibc's per-thread cache. It holds up to seven freed blocks of each small size up to 1032 bytes, and it counts them as in use, so a before/after comparison would drift as that cache fills. I fill it completely first, by allocating and freeing seven blocks for each of 64 sizes of the form 16·s+24. That way every measurement sees the same cache state. I prefer this to subtracting the cache contents, which glibc does not expose.

Callers should still allow some slack, because the heap may keep small fence blocks. The tests that use these helpers allow 1024 bytes. They also cover the timer table, which must refuse a growth with 16 KB left, along with the particle spawn and the raycast.